A program can ask a writer what state a file was left in, so it can later tell whether the file still holds what was written. Today that state carries only the file's size and modification time. A rewrite that keeps the size and restores the time goes unnoticed. Separately, the one-line notice about a copy in place that stopped part way is printed while signals are held. If standard error is full and nobody reads it, the write waits with the signals still held. Both should be fixed.

Right now the committed state the writer reports has the size and modification time of the file, as `StateOf` builds them. Any later check compares only those marks and the change time. That is weak: the bytes can change while those marks stay equal. The notice path has a separate problem. In `SayNotice`, an at-once line with no hook goes to `fprintf(stderr)`, and that happens while the interruptions are held. A blocked pipe on standard error would then keep a signal pending for as long as the reader stalls.

For the digest, I sum the bytes as they pass through `Write` instead of reading the file back at commit, so the writer itself reads nothing again. Data can also reach the file through the stream alone, bypassing `Write`. So I count the bytes I digest and attach the digest only when the file is regular and its `st_size` equals that count. Otherwise the state honestly carries no digest. The digest and the count live next to `error_` and must be reset in `Clear`, so a reused writer starts fresh. The header's description of `state` gains the digest.

For the notice, I flush stdio and then hand the line to `SayDuringHold`, which lets signals through while it waits for room. The `NoticeHook` comment needs to tell hooks to do the same. Tests should pin down three things. A same-size rewrite with the time restored is reported as changed. A writer fed through the stream gets no digest. A full standard error does not keep a held signal from acting.